When a run writes several output files that belong together, each one replaces its target as soon as it is written. If a later file fails, the earlier targets are already overwritten and the set no longer matches. A target that cannot be written is only found once the run reaches it, not before anything is written. And when the viewer or the batch tool is killed or interrupted mid-write, half-written temporary files stay on disk. A run should refuse bad targets up front. Files in a set should replace their targets only once all of them are complete. A terminated process should leave no temporary files behind.

Today AtomicFile::commit() does everything in one step: it flushes, syncs, closes and renames over the target. A caller holding several files cannot hold back the renames until every file is known to be complete. The checks open() makes on a target are also inline: resolving links, refusing a directory, refusing a file the user may not write, and needing a writable folder. Nothing can ask those questions without creating a temporary file. So I move the checks into a helper, checkDestination, that both open() and a new static checkTarget() use, so the two cannot drift apart. I split commit() into finish() and replace() and keep commit() as the two called in order. A new m_finished flag makes replace() fail on a file that was never finished.

For termination, the temporary path becomes a TemporaryFile from export/TemporaryFiles.h, so a signal handler can probably find and remove it. Both mains call removeTemporaryFilesOnTermination() early, and the move operations must hand m_temporary and m_finished over with std::exchange. Tests should pin down several things. Finished files leave their targets untouched until replace(). A finished file dropped without replace() keeps its target and leaves no leftover. replace() before finish() gives the "not complete" error. checkTarget() matches open()'s errors and creates nothing.